Whether a login counts as the administrator depends on which window asks. The users-table guards treat any letter case of "Admin" as the administrator. The menus, the settings dialog, the 1C exchange window and the first-login password prompt accept only the exact "Admin". The whole program should give one answer everywhere.

Today the data module declares and defines `isAdminName`, which trims blanks and upper-cases with Cyrillic-safe folding. `checkUserDeletable` and the rename guard use it. Other places decide differently. `SetupMenus`, `LoadConfig` and the settings wiring compare the name against `kAdminUser` exactly. `FirstAdminLogin` does the same, and the 1C wiring compares against the literal "Admin". So "admin" is protected as the administrator in the users table but gets an ordinary user's menus.

I am moving the declaration into the program settings header next to `kAdminUser`, and its definition beside `LoadConfig`. Every caller then includes one place, and the data module includes that header. I prefer this to adding an exact check to the guards, because case-insensitivity there stops a rename from creating a lookalike administrator. The users-table comment should point to the new home. Tests should cover "admin", "ADMIN", padded " Admin  " and the empty name as true or false as appropriate. They should pin "Admin1", "Adm in", a Cyrillic А in front and "Administrator" as false. `LoadConfig(..., "admin").admin` flips to true.